The inspection command treats an image of 3 or 4 values with no 255 as an ordinary mask input. It reports that its phase is every nonzero voxel, which is really its whole mask. This is a label image, and the tool should say so. It should list each value with its voxel count and point the user to naming the phase with --phase V, so the tortuosity tools are not misled.

Right now FindPhase only counts how many entries of `counts` are nonzero to get `census.intensities`. After that it keeps no record of which values occur or how many voxels each one has. `isMask` comes from `IsMaskInput(intensities)`. A mask input with no 255 voxel passes as a mask, and its phase becomes every nonzero voxel. The report line needs two things: to flag that case, and to list the values and counts so it can suggest `--phase V` for each.

I will collect `valueCounts` as (value, count) pairs in increasing order while walking 0 to kCensusSize. Then I derive `intensities` from that vector's size, so the count and the list cannot disagree. `isLabelImage` is set to `isMask && counts[255] == 0`, the condition the raster-side IsLabelImage uses apart from its check that the census holds kCensusSize entries, so both paths agree. The header gains the two fields. The phase-line printer then has to use them. A test should check that a 3-value image without 255 is reported as a label image, listing its values and counts and the --phase options. A 3-value image that contains 255 should still be reported as a mask input.